The table-writer's definition structs, FieldSpec, TagSpec and TableSpec, use a "Spec" suffix. These are plain descriptions of a table's fields, tags and header settings that callers fill in, and the project wants them renamed to a "Def" suffix for consistency. Users who build tables must spell the new names: FieldDef, TagDef and TableDef. Their members and behaviour should stay exactly the same.

The header declares three definition aggregates in namespace dbfw. One holds a field's name, type, length and decimals. One holds a tag's name, expression, descending flag and for-expression. The table struct holds the field and tag vectors, codePage (0x03 by default), memoBlockSize (64 by default) and lastUpdate. layoutFields takes a const vector of the field struct. I am renaming only the types and leaving every member, default and comment as it is. Keeping the old names as aliases would lower churn, but it would leave two spellings in use, so I am doing a clean rename. I am also touching the inline comment on the tags vector so its column still lines up after the shorter type name.

Every user has to follow. The layoutFields definition and its loop variable change to the new type. In the command-line tool, parseField returns FieldDef, parseTag returns TagDef, and readRows takes a TableDef. It reads better to rename the local "spec" variables to "def" while I'm there. The tests need their using-declarations, helpers such as sampleSpec, struct members and the bad-definitions test name updated. Other callers probably exist and still need a look. This is purely a compile-time change, so the existing format and CDX tests passing with only the renames is the check. No new test is needed, and byte output must not move.